Writing a long text with Print to an output file does more work than it needs to. Each piece of up to 64K characters is first scanned to see whether it is ASCII, then copied again into a newly allocated byte array. The code also depends on a private Qt helper. Parameter files are large and almost always ASCII, so saving them should take one pass per piece with no new allocation each time. The bytes on disk must stay exactly those of the whole text converted to the code page, and write failures, including in the very last write, must still be reported.

Print splits the text into pieces of kPiece characters. It steps back one character so that a surrogate pair is never split across a border. For each piece it calls QtPrivate::isAscii and then either piece.toLatin1() or toAnsi(piece). In the common ASCII case that means two passes over the data and a fresh QByteArray for every piece, and it ties us to QtPrivate. I want a single pass that narrows the characters and checks them at the same time.

My plan is to allocate one buffer of kPiece bytes before the loop and fill it with a small narrowing helper. The helper works in fixed blocks of 32: it ORs the characters together, stores each one as a char, and checks the combined value only after the block. That keeps the inner loop free of branches, so the compiler can probably vectorise it. A tail loop handles whatever is left. When the helper reports a non-ASCII character, the buffer may already hold bytes from that block. That is harmless, because I then write toAnsi(piece) instead and ignore the buffer. The buffer is large enough because n never exceeds kPiece, and the existing surrogate step-back stays as it is.

Tests should check the result byte for byte against toAnsi of the whole text plus "\r\n". They need to cover all-ASCII text spanning many pieces, and a euro sign, a surrogate pair or a lone high surrogate placed at 65535, 65536, 65537 and 131071. They also need text that is entirely in the code page and text made only of surrogates. On the failure side, I will add file size limits that cut into the last piece and into the line end, so an error in the final write still leaves the old file in place. A scope guard will restore the folder's permissions so the test prefix can be cleaned up.